The library window can print a sheet for a single run, but there is no way to print one sheet for a whole track day. Racers want a day sheet as a PDF, one car to a page. Each page should carry the car and date, the number of runs and laps, the day's best against the personal best, a trend chart with the personal best as a reference line, a table of the runs, and the runs' memos. Long memos should run onto a further page. The day sheet is written through the run store like other outputs.

Smaller fixes to the lap sheet go with it:
- The statistics are cramped in a single row.
- The comparison box names the other run but does not describe it.
- The legend does not show the lap mark that the lap table draws.

Today drawChart takes a LapSheet and reads its chart, seriesNames and noLapsText directly. The day sheet needs the same chart widget, with the same LapChart, pixel-sized fonts and legend placement, but fed from the day's trend table. So I generalise drawChart to take a ChartTable, the series names, the no-data text and an optional reference series index. I keep a thin overload for LapSheet so the lap sheet code is unchanged. The reference series gets a dashed pen and no scatter points, so the personal best reads as a line to beat rather than as a run. I guard the index against graphCount in case the table has fewer series than the names suggest.

The day page follows the lap page's structure: scale to the page, then draw the title, header, chart, table and memo. The memo box has to grow with the text, so I size it before laying out. I take a first layoutDayPage with no memo height to learn the memo's width. I then measure the wrapped paragraphs with QTextLayout in the 9-point sheet font, with the margins drawMemo leaves, and lay out again with that height. Whatever doesn't fit comes back from drawMemo and continues through paintMemoPage on extra pages.

The memo text is one paragraph per run, prefixed with that run's Time cell. Runs without a memo are skipped. An empty day shows noMemoText instead of an empty box. Empty paragraphs still need a line of height in the measurement, because QTextLayout yields no lines for them.

The run table is a plain grid with a filled heading row. Its font drops to 7 points when layoutDayPage packs rows below 4 mm, for days with very many runs. Every cell goes through noteIfCut so that daySheetTextsCut can report overflow, the same way the lap sheet's check does. The header splits into two rows. The first four fields (car, date, runs, laps) go in the upper row. The rest (day's best, personal best, difference) go in the lower, filled row. The trend's third series is treated as the personal best only when there are more than two series names.

The library window writes through RunStore asynchronously and gets a DurableWrite back later. It still has to turn that into a SheetWriteResult with the same rules: EISDIR for a directory, and notAFile for anything else that is not a file. So I lift that mapping out of the anonymous namespace as sheetWriteResultOf and have written() call it. The window side adds the button, the job id and the busy check, which are outside this file.

For the lap sheet, the statistics now wrap into two rows, at half the field count rounded up. The comparison box puts the run caption and its details in the first row and the differences below. The legend paints each entry's lapMark into its swatch.

Tests should check that the comparison details and differences really appear in the PDF text. They should also check that the English sheet with a late best three and a merged lap has no cut texts, and that the day sheet PDF has one page per car, plus continuation pages only for long memos.